When the FTP server stops answering in the middle of a mirror run, every remaining upload waits for its own time-out of several seconds. A run with many files then hangs for minutes before it ends, and each file fails the same way. The run should notice that the server has gone silent after a few time-outs in a row. It should stop its transfers, log one clear line saying the server stopped answering, and still finish normally with a correct summary: untried files count as failed, and the run is not reported as aborted.

Today the sync loop treats each upload on its own. A time-out logs "Unable to upload file to ftp; …", marks that file failed, and moves on to the next one, which hits the same wall. Nothing tracks that several time-outs have come back to back, so a stalled server costs one full time-out per remaining file. With 30 pages that is far too long. The existing test for a server that went away covers a dropped connection, which fails fast. A connection that stays open but never replies is the slow case.

I plan to keep a running count of consecutive time-outs in the FTP sync class and reset it on any successful upload. Once it reaches a limit, exposed as `_kqFTPSync::maxTimeoutsInARow`, the run stops issuing transfers. It logs "The FTP server stopped answering: 3 time-outs in a row; the run stops its transfers!" and proceeds through its normal end steps instead of the abort path. I prefer this over shortening the per-upload time-out, because a slow but live server should still get its full wait. I also don't want to treat it as a user abort, because the summary and the final step should look like an ordinary run with failures. Every file that is never tried must still be counted as failed so the totals stay honest. The test server probably needs a `--stall-after-stores` option so it can accept a set number of stores and then go quiet.

The test should pin down several things: wall time well under what the remaining time-outs would take, exactly `maxTimeoutsInARow` upload-failure lines, the stop message, no "- Aborted", and `doneCount` of 1 with `currentStep()` at 5. It should also check the summary "31 files copied (0 kB ); 29 failed" and that only page00.htm lands remotely, since the probe and page00 use up the two answered stores.